In the report renderer's pagination code, the same half-dozen lines that build a page item for a master band's lead, repeated header or trail are written out three times. The copies differ only in the kind of item they place. Any future change to how these blocks are placed, such as a new field, would have to be made in three spots and could drift. The repetition should be folded into one place, with the rendered output left exactly as it is.

Inside the pagination routine there is already a `put` lambda that appends a PageItem to `items` and hands it to `sink`. Three call sites each build a PageItem by hand before calling `put` with null doc and laid pointers: the lead/header placement lambda, the repeated header after a page break when `rows->repeatHeader` is set, and the trail that fits before `pageEnd`. Each one sets `kind`, `page`, `index = k` and `y` from the current state and nothing else. I'll add a small lambda next to `put`, called `putBlock(kind, k)`, that does exactly this. It captures `page` and `y` by reference, so it reads their values at call time, after any `++page; y = top;` that comes before it. That is the point that needs care, and it keeps the ordering as it is now.

The `y += height` or `y += headerHeight` advances stay at the call sites, because the heights differ and the fitting decisions are made there. I keep the lambda to those four fields and do not fold in the height advance or the page-break check. Each site handles breaking differently: the trail falls back to `paginated`, and the header repeats only inside the row loop. This is pure refactoring with no behavioural change. Existing layout tests that compare page numbers and y positions of leads, repeated headers and trails should pass unchanged. A worthwhile check is a table that spans pages with repeatHeader on, confirming the header lands at `top` on the new page.